The vellix command line can only dump a project's tag database. It cannot move tags in or out. Users want to do this without opening the editor. They want to export a project's tag list to CSV or a workbook, and to import tags from a tag list (CSV, .xlsx or .ods), from a ControlLogix tag export, or from a Think and Do map file. Each import should save the project and report which rows it refused and why.

Today `main` sends "tags" to `RunTagsCommand` with only the remaining arguments, and the usage text lists only the dump subcommand. The import logic the editor will use needs the application object. The project, its PLCs and its tag database live there, and saving goes through it too. The ControlLogix import has to read the communication set-up of PLC 1. The map import reuses the same building the start dialog does with `BuildTagsFromThinkNDoMap(app, ...)`. So the command-line entry point has to take `CCorvelMarqueeApp&`. That means changing both the header declaration and the call in `main`. Rewriting the import on the command-line side would duplicate rules such as refusing a tag type other than PLC, PLC2, INTERNAL or EXPRESSION, or refusing a retentive flag that is neither YES nor NO, so I won't do that.

The usage text has to say what each form accepts. Export writes .csv or .xlsx. Import reads .csv, .xlsx or .ods, and `--only-addresses` takes only the addresses of tags with the same name and data type. ControlLogix import needs PLC 1 to be a ControlLogix, and `--plc-id` picks a station, the first one when it is not given. In a map import, refused PLC addresses become internal tags. All imports save the project and fail when nothing went in. Tests should cover these points: an empty import gives a nonzero exit, refusals are printed with row and reason, `--only-addresses` leaves unmatched names untouched, and a PLC 1 that is not a ControlLogix is rejected.